Rule storage for one machine is split across two hand-maintained structures: a hash map that owns the rules and a separate flat lookup table tuned for cache-friendly probing. Every load, reload and ad hoc addition has to keep both in step, and the parsed document also tracks document order separately. I want one owner that keeps rules in document order and gives the same fast lookup. Lookup speed, duplicate-name rejection and value carry-over on reload must not change. Adding a rule by hand under an existing name should fail with MeltrixError.

Today `TRegras` owns its rules in `_dict`, an `unordered_map` from name to `unique_ptr<TRegra>`. Beside it sits `FIndex`, a vector of 64-byte `TSlot`s kept at most half full, with short keys of up to `InlineKeyLength` characters stored inline. `IndexOf` and `Put` build that table, and `install` has to create it, move the dict and swap the index together. The parsed `Loaded` state carries three things: the dict, a `documentOrder` list, and a `gatilhos` map that doubles as the duplicate check. That is a lot of parallel bookkeeping around one idea: rules in order, found by name.

I'll pull the owner and the flat lookup into their own type in a separate header. It owns the rules in insertion order, exposes them through `rules()`, has `find` return a pointer or null, and has `add` throw on a duplicate. `TRegras` then holds one `FRules` member. `Loaded` shrinks to that index plus a vector of trigger strings that runs parallel to it by position. This works because `add` throws before the matching `push_back`, and the throw aborts the parse anyway. The trigger wiring becomes a positional loop, and the three sub-lists are filled from `rules()`, so they stay in document order. The `<unordered_map>` and `<vector>` includes go, along with `<QHashFunctions>` in the source. `dict()` now returns the new index type, so every caller that iterates it as map pairs needs a look. I also need to check how `add` behaved on a duplicate before; I'll document that it now throws.

Tests should pin down several things. A duplicate name in a document throws MeltrixError. So does `add` with a name that already exists. Trigger links reach their dependents, and the special, with-reference and Brelk lists keep document order. Values carry over across a reload. Lookups work for names both shorter and longer than the inline key length.